ShowFixture always creates a GL context of its own. That means tests cannot set up every effect of the demo inside a context that already exists, such as a window's. We want a way to build the show in whatever context is current, so window-side code can be tested against the real effects.

Today ShowFixture holds a GlFixture by value, and its constructor builds that fixture before anything else. If the context fails, it records the error and returns. It then points the TestHost at the data directory, sets up the effects and clears the target to the start. The fixture also hands out gl(). Because the GlFixture is a plain member, every instance owns a hidden context, and there is no way to reuse one that is already current.

I'll make gl_ a unique_ptr and add a trailing bool ownContext that defaults to true, so existing callers keep working. A named constant in the header lets callers spell the other choice readably. I prefer that to a second constructor. With no own context, the error check and clearToStart are skipped, because there is no fixture to consult. I'm dropping gl(), so any callers of it need a look. target() dereferences gl_, so it only works with an own context, and I'll say so in the header. A test should build a fixture in a current context and check ok() and the effects list. It should also check that the default path still clears its target.